Several classes each hand-roll their own way of letting deferred work learn whether the object that queued it still exists. The image decoder uses a shared struct holding a raw pointer, the Kitty decode cache a shared pointer to itself, the terminal a weak flag, the local process a liveness struct, and the terminal view QPointer. Each is written and reasoned about separately. We want one common mechanism for "is my owner still alive when this runs on the main thread", applied consistently, starting with the host image decoder.

Today the host image decoder keeps `channel_`, a shared `Channel` holding a raw `decoder` pointer. The constructor sets it, the destructor clears it, and the three deferred callbacks capture the shared pointer and check `channel->decoder` before touching the decoder. Those callbacks are the give-up notice in `giveUp`, the throttling retry in `startNext`, and the decode completion. It works, but it is the same idea reinvented here, in the Kitty cache's `self_`, in Terminal's `lifetime_` weak pointer, and in LocalProcess's `Liveness`. Each one needs a constructor and destructor pair or an odd double-pointer dereference to get right.

I'm replacing it with a shared `Lifeline<HostImageDecoder>` member, `lifeline_{this}`. Callbacks capture `lifeline_.watch()` and ask `watch.owner()`, which should be null once the decoder is gone. That makes the explicit destructor unnecessary, so it becomes defaulted and the `Channel` struct leaves the header. The same applies across the other classes. The terminal view can use the watch's `post` helper instead of QPointer.

One thing to think through is where `lifeline_` sits in the member list. It is declared last here, so it is destroyed first, before `waiting_` and the pending `done` callbacks. A give-up callback that runs after destruction then sees null and does not call `done`, just as before. The old check was documented as main-thread only. The lifeline watch is presumably read on the same thread, and its thread contract still needs a look. Tests should cover three cases: destroying the decoder with a decode in flight, with a retry queued, and with a give-up queued. In each case the main queue should later drain without calling into the dead decoder or invoking `done`.